The in-place save has a gap. If another run changes the voice file after this run has opened it but before this run takes its lock, the save may not notice. That is most likely when the file's modification time stays the same, and the FUSE FAT driver keeps the time unchanged through writes. We want that save refused as "changed since opened", with the other run's bytes left exactly as they are and no journal left behind. Whether the file's time moved or not should make no difference. A test should hold this on non-Windows systems.

The save tests already cover the case where one save of a file runs at a time. They do not cover a change that lands in the window between this run's open and its `try_lock`. I want every check against the opened state made under the lock. A check done only before the lock can be beaten by a writer in that window. A check that leans on the modification time misses writes on a FAT mount through FUSE, where the driver keeps the time. The save logic itself may need a look, to make sure the content or identity comparison happens after the lock is held.

For the test I use the existing `FaultyCalls` hook, `before_call`. When the call name is `try_lock`, it acts as the other run. It stats the file, opens it write-only, and flips one byte at offset 7000 with `pwrite`. In the second pass it puts back the original access and modification times with `futimens`. I loop over both cases and use `SCOPED_TRACE` so a failure says which case broke.

The test needs `fcntl.h` for `open` and `O_WRONLY`. It stays under `#ifndef _WIN32`, like the other POSIX includes. It should pin down four things. The result status is `refused`. The problem is `changed_since_opened`. The file on disk equals the other run's bytes, so nothing was overwritten or rolled back. `kept()` is empty, so no stale journal is left for the next open to act on.